When I open Settings or Help and a notice box pops up before that window has actually become active, closing the box sends activation back to the window behind it. The window I just opened, which is in front, loses it. Activation should return to the window I opened.

Right now openSettings and openHelpWindow each call rememberOpener and then show, raise and activateWindow. rememberOpener takes QApplication::activeWindow() as the opener. Activation arrives asynchronously from the window system, though. A modal notice that comes in the gap finds the old window still active and records it as its opener. returnActivation then hands activation back there when the box hides. I don't want to wait synchronously for activation, and I don't want to guess from stacking order. Instead I'll keep a QPointer to the window the user just opened, and only when isActiveWindow() is still false right after activateWindow().

I'll fold the show/raise/activate sequence into one present() helper so both openers share it. rememberOpener will prefer that pending window while it is still visible. The visibility check covers a window closed before it ever activated, and the QPointer covers one that gets destroyed. The eventFilter clears the pending window on its WindowActivate. That probably works because the filter already sees these windows' Hide events, but it needs a check. A test should open a window, raise a notice while that window's activation is pending, click OK through the box once it is active, and expect focus back on the opened window. I'll pull the existing click-OK-when-active loop into a shared helper for this.